The web engine's zygote processes last from the first promotion page until the program ends. They stay alive even after every page is closed, and that is wasted resources. Where the engine already runs without its sandbox, whether through its environment variable or its own flag, each page's process should be started directly instead. With the sandbox on, nothing should change, because the engine will not start without its zygotes.

Today the engine uses its default process model. Its zygotes are children of our process, and they fork each page's renderer. A test helper, pageProcesses, counts pages by walking each zygote's children, which shows the setup. The zygotes outlive every page. Chromium's --no-zygote avoids them, but the engine only accepts it when the sandbox is off. So I only add it when QTWEBENGINE_DISABLE_SANDBOX is set at all (presence is what counts, which matches how the engine reads it) or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox as a whole word. I split the flags on whitespace instead of doing a substring search, so "--no-sandboxes" does not count. If --no-zygote is already there, I leave the flags alone. Otherwise I append it after a space, or use it on its own when the flags are absent or empty. Existing spacing stays as it is.

I keep the decision in a pure function, flagsForProcessModel, that returns an optional string, and a thin chooseProcessModel that reads the environment and calls setenv. setenv is not thread-safe, so runBrisqoPro calls it first, before any thread starts and before signal setup. A table test should cover these cases: sandbox on with no flags, with other flags, and with the "--no-sandboxes" near-miss; sandbox off by the variable with no flags, empty flags and other flags; sandbox off by the flag with double spaces kept; and --no-zygote already present in either order. The zygote-walking helper in the test probably moves into a shared support header so other code can count processes as well.